In the chart-of-accounts explorer, dragging an account folder onto another node is refused, and the account tree cannot fully restructure itself. Inserting a sub-account below a leaf account leaves the tree node pointing at the wrong id. Deleting an only sub-account should fold it back into its parent. Account moves and splits need to keep the account data consistent and keep the tree showing it correctly.

The base TTreeLoader in this file has stub InsertNode, EditNode and DeleteNode hooks. InsertNode takes the parent TGroupInfo as const, so a loader cannot report that the node now stands for a different id. That happens when the account loader splits a leaf account, making a folder in its place and moving the account below it. So I drop the const. The explorer then passes a copy of the cached record, not the cached record itself, and re-tags the node when parent.ID comes back changed. The grid and account loaders have to change their signatures to match.

Drag and drop writes GID straight into ksn$obj. That is not enough for accounts, which keep more than the object row. I add a virtual MoveNode(draggedID, int& targetID). The base returns false, so every other loader keeps the generic update. The account loader takes over and may hand back a new target id if a folder now stands where the target was. In that case the explorer re-reads the target's children. DeleteNode for accounts now passes parentID through so an only sub-account can fold back into its parent. Tests should pin down three things: a leaf split keeps the account's id and points the node at the new folder; a second insert leaves the node alone; and folding back takes over the parent's name and place.